When the start finds something the user should know about but that does not stop it, nobody is told. An unreadable settings file, for example, means the run quietly uses default settings and cannot save changes. The user should be warned once, before the login and the main window appear.

Right now prepareStart passes only an error out of ensureDataFolder and shows it when the folder cannot be prepared. Every other finding is lost. The settings store now refuses a file that is not a regular file or is larger than its limit. In that case get falls back to defaults and set fails with the refusal as its cause. Without a word at start, the user would only learn of it later, when a save complains. I want ensureDataFolder to also hand back a notice for things that are not fatal. I will use its third parameter for that and pass nullptr for the second, which this caller does not need. I will also ask SettingsStore::problem() for its text.

Both messages go through platform::inform with the Exclamation icon and the title 提示, shown one after the other. They come after the stale temporaries are cleared and before returning Ready. I am putting this in the start, not in get(), because get is called many times and should stay quiet. A test should place an oversized file, or a folder, at the settings path and check three things: one message at start, defaults used, and a refused save. It also needs a check that a normal start says nothing.